Two test fixtures each carry their own copy of the code that inserts a bank account row into Accounts. The copies are nearly identical and differ only in trivial details such as the account number string. Any change to how test bank accounts are set up has to be made twice, so there should be one shared way for tests to create a bank account.

Right now this AP payment fixture has a static AddBankAccount that opens Accounts, adds a row with BankID -1, Number "000777", StartCheck 1, the given NextCheck, Type 0, Balance 5000, no CreditLimit and the given ledger account, then returns the new key. The bank-transaction fixture's AddAccount does the same thing with Number "000123", and there type, balance and ledger account are parameters. I'm moving the body into the objects_test helpers, next to AddLedgerAccount. The shared version takes the ledger account first, then nextCheck, then type (default 0) and balance (default "0").

This fixture then calls it with bankLedger, 501, 0 and "5000", and the local static goes away. The other fixture keeps its own defaulting, where -1 means the cash ledger, and forwards to the helper. The account number becomes "000123" here. I should probably check that no assertion in this test depends on "000777". A full test run should show both fixtures still pass: check numbers still start at the given next check, and the ledger postings still go to the chosen ledger account.